A smoothed bitmap fill drawn with anti-aliasing turned off shows hard, blocky texels, even though smoothing is a property of the fill and not of edge quality. With no anti-aliasing, smoothed fills should still blend neighbouring texels and look the same as at full quality.

Today the sampling test `SmoothBlendsNeighboursOnlyAtFullQuality` pins down that a smoothed fill drawn with `AntiAlias::None` returns the nearest texel: pixel (9, 5) comes back as pure red, 0xFFFF0000, instead of the roughly 55/45 red–green blend it gets at full quality. So the renderer ties bilinear filtering to the anti-alias setting. That coupling is wrong: the fill's smoothed flag should decide filtering, and anti-aliasing should only govern edge coverage.

I am renaming the test to `SmoothBlendsNeighboursWithOrWithoutAntiAliasing`. Its low-quality pixel must now equal the full-quality sample `p` exactly, not merely sit close to it. That catches any leftover quality-dependent path in the sampler. The clamped corner check stays as it is. The renderer's sampler needs to stop switching to nearest sampling when anti-aliasing is off. The quality-dependent `midwayPixel` helper in the bitmap tests probably needs a look so its expectations agree with this.